While the link is exchanging data, each send or receive step moves its activity indicator on the main window, and a progress bar repaints as soon as its value visibly changes. That repaint slips in between a reply and whatever the program does next, so a paint can land in the middle of an exchange. The indicators should still show the activity, including every step, but only after the event that caused it has finished.

Today SendStep and ReceiveStep call AdvanceActivity directly on prWr or prRd. That adds 10 to the bar's value and wraps to 0 once it would pass the maximum. Because QProgressBar repaints straight away on a visible change, every link step paints inside the link callback, between a reply and the next frame. I'd rather defer the update than throttle it with a timer. tLogFlush exists for the log memo, but a timer would bring in a delay and a new timing dependency. Instead, each step just increments a counter, sendSteps_ or receiveSteps_. If no update is pending yet, it posts ShowActivity with QMetaObject::invokeMethod and Qt::QueuedConnection. The activityQueued_ flag ensures that a burst of steps posts only one queued call.

ShowActivity clears the flag first, so any step that arrives afterwards queues a fresh call. It then takes each counter with std::exchange, which resets it to 0, and advances each bar by that many steps. AdvanceActivity therefore gains a step count. It has to repeat the wrap rule once per step and not just add 10·steps, so the bar ends on the same value as before. A count of zero leaves the value as it is. The header needs the two new methods and three members, and utility must be included. A test should check that nothing changes inside the stepping call itself, and that after the event loop runs each bar has moved the full number of steps, with the wrap applied.